Overlay timing in the puzzle game is kept in two places today. The game tracks its own overlay and emits shown/hidden events. The board's overlay widgets keep their own timestamps and hide themselves on their own tick. When the player clicks "Next Problem" while "Correct!" is still up, the game quietly drops its overlay with no hidden event, so the two views can drift apart. I want the game to be the single source of overlay timing, and every end of an overlay, early or not, reported as an event the board can draw.

Right now PuzzleGame holds overlay_ and overlay_since_. showOverlay emits overlay_shown, and overlayTick measures elapsed time against kCorrectSeconds, kBonusSeconds or kGameOverSeconds, keeping the one-millisecond slack for the slow clock's rounding. When the bonus overlay ends, overlayTick chains into game_over with a cheer. start() clears a correct overlay by assignment and emits nothing. Separately, PuzzleOverlays::tick repeats the same timing with its own since-values. The screen only stays right because it runs that tick too.

I'll move the timing into a small PuzzleOverlayClock. The game holds it as overlays_ and gets show, tick and endCorrect from it. overlay() becomes overlays_.current(). showOverlay forwards to it, and slowTick calls its tick with the clock's seconds. The duration constants leave this header and move with the clock, which the header now includes. A separate class lets the timing be tested on its own and keeps the game smaller. endCorrect must push overlay_hidden for correct, and only when correct is actually up. That makes "Next Problem" visible to a board that draws events alone. On the UI side, PuzzleOverlays loses its own tick and timestamps and becomes plain show/hide by Overlay. The screen stops calling view_.overlays.tick, and its drawTick probably needs to handle overlay_shown and overlay_hidden.

A test should solve a problem, wait half of kCorrectSeconds, and call start(). It should expect an overlay_hidden for correct and overlay() equal to none. Then, after kCorrectSeconds more, slowTick must not emit a second hidden event. The existing boundary test with the millisecond slack must keep passing.